Walking an index tree is slower than it needs to be. Every time a page is loaded it is checked again from scratch, even when the tree has already checked that same page or wrote it itself a moment ago. Hot per-entry paths also keep asking the host for layout values that never change while the tree is open. On large indexes, seeks and inserts that touch the same upper pages over and over pay this cost each time. Repeated navigation should be cheaper. A page read fresh from the file must still be checked, and damage must still be reported.

Today `TIndexPage::LoadPage` asks `FHost.ReadPage` for the bytes and then always runs `Validate()`. If that throws, it zeroes the buffer, sets `PageNo` to -1 and rethrows. `TIdxTree` keeps a page cache, so most loads of root and branch pages come straight from memory. Yet each of them is validated again, including pages the tree produced itself through `WritePage`. On top of that, `SetEntry`, `SplitPage`, `EntryLength()` and `MaxEntries()` go through virtual host calls for values that are fixed for the host's lifetime. `LastEntry()` and `IsFull()` call `IsBranch()` on every use.

My plan is to let the host say whether the bytes it hands back are already trusted. I will extend `ReadPage` with a `checked` out-parameter and add a `PageChecked(n)` callback. `LoadPage` starts with `checked = false` and validates only when it is still false. After a successful validation it reports the page back, so `TIdxTree` can mark its cache entry. `WritePage` marks entries as checked too. I prefer this to a validated-page set inside `TIndexPage`, because the cache is where the bytes live. When an entry is evicted or never cached, and `FCache` is at `kCacheLimit`, the flag goes with it, so the next read validates again. That is the right fallback. Whether a host with `SharedPages()` true can ever hand back a cached, checked page still needs a look. Fresh bytes from other writers must not skip the check. The test double `TLayoutHost` only needs the new signature and an empty `PageChecked`.

For layout I will copy `KeyLength`, `EntryLength` and `MaxEntries` into const members in the constructor. `LastEntry` and `IsFull` will decide branch-ness from `FLower`, since a loaded branch page always has a lower level and a leaf has none. I still need to confirm that nothing calls them in the window inside `LoadPage` before the lower level is attached. On the failure path, `ReadPage` returning false leaves `checked` false, so the zeroed buffer still goes through `Validate`. `PageDamaged` in `TIdxTree` throws before that anyway. The same round of work touches `TIdxTree::SetRangesOn`, so that it skips recomputing when no range is kept, and `Insert`, which ensures bounds first.

Tests should pin down four things. A page loaded twice from cache is validated only once. A page the tree wrote is never revalidated. A corrupted page read from the file still raises the "is damaged" error and leaves `PageNo` at -1. Once the cache is full, uncached pages are still validated on every load. Splits and inserts at the last entry of branch and leaf pages should behave as before.